When `merge_overlapping_strings` gets text that is not valid UTF-8, the caller receives the text library's internal `vexl_text::UnicodeError` rather than a retrieval error. The bad text came from the caller, so this should be a `RetrievalValueError` that still carries the original Unicode error as its cause. The same should hold when a merging chunk processor merges chunk content that is not valid UTF-8.

Today the merger's lambda stringifies each value with `py_str`, takes the common prefix, trims overlaps with `detail::find_overlap` and strips pieces with `vexl_text::strip`. Some of these text helpers probably throw `vexl_text::UnicodeError` when they hit malformed bytes, and nothing catches it. So the error escapes from the retrieval layer with a type that belongs to a lower layer. I plan to move the body into a helper in an anonymous namespace. The returned lambda then calls that helper, catches `UnicodeError`, and rethrows `RetrievalValueError(e.message(), std::current_exception())`. I prefer this to validating every value up front, because that would repeat the checks the helpers already make and could disagree with them. Wrapping also keeps the original message and its cause.

The test should cover three inputs. One is a value truncated mid-sequence ("caf\xc3"). Another has a bad byte only in a later value ("b\xff"). The third has two identical truncated values, where the invalid sequence probably ends up in the shared prefix rather than in a piece. For each input, the test checks that the message contains "not valid UTF-8", which I expect the wrapped error to carry. It also checks that `cause()` is set and rethrows as `UnicodeError`. I loop with try/catch and `ADD_FAILURE` so every case is reported, and I use gmock's `HasSubstr`. A matching test for the merging processor's content merge also belongs in the processor tests.